Packet base names reach PacketLock::Take and Settle, snippet retrieval, scanning, checking and moves as bare strings. Only some callers check them, MoveSnippet for one. Validity should follow from the parameter's type, so that every lock and read is sure to get a checked name.

Right now PacketLock::Take and the private Settle take the base as a std::string_view. The same goes for RetrieveSnippet, RetrieveSettledSnippet, MarkRunRead, ScanPacket, CheckPacket and MoveSnippet. MoveSnippet calls CheckPacketName on both source and destination before it locks anything. The other entry points simply trust whatever they are given. Because of that, a bad name is caught only on the paths that happen to remember to check. I want the check done once, where the name is built, and carried in a PacketName type from packets/packet_name.h. Each signature can then take a const PacketName&. After that the two CheckPacketName calls in MoveSnippet can go.

Callers that start from plain text have to build the name through PacketName::Make and pass its status on when it fails. CodeFileWriter::Write is one of them. Its written_ vector should hold PacketName too. MoveSnippet orders its locks with == and <, so PacketName needs those operators. PacketFiles needs a look to see whether it accepts the new type. A test should show that Make rejects a name CheckPacketName rejected, and that the lock order is unchanged for both same-packet and two-packet moves.